The map's status band and its square tooltip still speak only Czech, while other panels can already be shown in English. A player who picks English still sees Czech for the month, year, money, the count of units that may still move, and every tooltip line. Both should follow the chosen language, and switch as soon as the language changes. The English must be natural: the month's name with its number after it, and "1 unit" but "3 units" or "0 units". Names that come from the rules should appear translated. Czech must read exactly as it does now.

Today `DescribeStatus(world)` fills a `MapStatus` with fixed Czech sentences. The existing test pins "S pohybem: 1" for the moves line and "Mesic: 12 – prosinec" for the month. The tooltip that `Tip` and `TipHas` check is made of Czech lines too. Nothing in either goes through the language layer that the city window, production menu, overview tables and step refusal now use with `InEnglish` in their tests. The cause is plain: these texts are Czech literals, and the names of terrain, buildings, unit types and cities are used raw.

I want the band described fresh for every frame, not kept between frames. That way a change of language shows on the next frame with no extra step, which matters more here than for the production menu, whose state outlives a frame. Each text goes through the translation with its values as gaps. English can then write "March (month 3)" while Czech keeps "Mesic: 3 – březen", since the two put their gaps in a different order. Building each sentence by joining pieces would fix one word order and could not do this. The moves count also needs a plural form that depends on the number. Czech has one form for every count, so the Czech text for 0, 1 and many must stay the same, while English picks "unit" for exactly 1 and "units" for 0 and for many. `MonthName` should give the English name as well, so "January" for 1 and "December" for 12.

In the tooltip, the terrain, square building, unit type and city name should all go through `TrName`, so the name catalogue decides how they read. The owner line keeps the player's name and nation as stored ("Vok (Horalé)"). The remembered-square marker becomes "(last seen)", and a square never seen reads "Unexplored land". The unit line keeps the unit's own name and its health as "health 4/6". I still need to check every place that builds these lines, so that none is left in Czech.

Edge cases worth care: a count of zero must be plural in English; a square seen only in memory must still get its marker after the translated terrain; and an unexplored square shows only its coordinates and the one "Unexplored land" line. Leaving the English scope has to bring back the Czech text with no state left behind, which describing anew each frame gives for free.

The tests should do the following. Inside an `InEnglish` scope, check month, year, money and moves for counts of 1, 3 and 0, then December and `MonthName(1)`. After the scope ends, check that Czech reads as written, and that the Czech count has the same form for 0 and 1. For the tooltip, set up a full square with an owner, a field, and a wounded scout with a name. Add a city of size 3, a remembered road and an unexplored square, and compare the English lines, building the expected names with `TrName` rather than writing them out.